The main window has no working menu bar. Pressing F10 or Alt does nothing, and any open menu never receives keyboard or mouse input, so users cannot reach menu commands from the keyboard or interact with menus. Menus should open from F10 and Alt, take the input meant for their own windows and the main window while open, and stay drawn when the main window repaints.

Right now MainWndProc looks up the WindowObject from the platform window's user data and switches on the message. kMsgSysKeyDown deliberately does nothing, and its comment says F10 and Alt never open a menu loop. kMsgPaint only calls RepaintWindowObject. So nothing routes input to a menu, and a repaint of the main window probably paints over the menu band. I want one hook at the very top of MainWndProc that the menu presenter gets first. When it takes the message, the procedure returns 0 before the user-data lookup or the g_InWindowProc increment. That lets a menu's own windows, which may have no WindowObject, still get their messages. I prefer this over new cases inside the switch, which would never reach windows whose user data is null. After a paint of the main window I redraw the menu band. The kMsgSysKeyDown comment changes to say that F10 and Alt are handled above, while Alt+F4 still arrives as the close command. The menus header drops g_PendingPopup and now includes the menu set definitions, so any users of that variable need a look.

Tests should check these things. F10 and Alt open the bar. Alt+F4 still closes the window. Messages taken by an open menu return 0 without touching window objects. The band is still there after a paint of the main window.